Two call sites in the result-object code are wrapped by hand in a way the project's formatter would not produce, probably because they were written against a narrower line limit. A formatting check or auto-format run would flag or rewrite them. They should match formatter output exactly so that formatting noise stays out of future changes.

In dict_value, the group_result call is split after its fifth argument, with element.origin() pushed onto a continuation line. In Result_get_value, the call_guarded lambda sits on its own indented line. Neither is what the formatter emits under the project's current column limit. That limit looks wide enough for both statements to fit differently: the whole call_guarded expression fits on one line, and the group_result call fits on one continuation line after a break following the assignment. So I'll let the formatter's choice stand rather than invent a third style by hand, which would only be undone the next time the formatter runs.

Nothing changes in behaviour. The same arguments go to group_result, and the same lambda goes to call_guarded. The error handling after each call is identical. No test is needed beyond the usual build. The real check is that rerunning the formatter over the file leaves it unchanged. Other files may need the same treatment.